Rounded boxes and ellipses come out one pixel too large on the right and bottom. They spill past the box they are asked to fill, so they do not line up with other shapes drawn from the same coordinates, and neighbouring elements get a stray row or column of colour. The clip regions for rounded boxes and ellipses have the same overshoot, so content clipped to them can leak one pixel past the edge. Filled shapes and their clip regions should cover exactly the requested box and no more.

Right now `RoundBox` and `Ellipse` pass `r.right + 1` and `r.bottom + 1` to `::RoundRect` and `::Ellipse`. `ClipRoundBox` and `ClipEllipse` do the same when they build regions with `CreateRoundRectRgn` and `CreateEllipticRgn`. The comment justifies this by saying GDI leaves out the right and bottom edge. But these GDI calls already treat right and bottom as exclusive, and the `RECT` from `Box` probably uses exclusive right and bottom too. If so, the extra pixel pushes the shape one column and one row past the intended box. I still need to confirm what `Box` and `DeviceBox` return so I'm sure the convention matches.

The fix is to pass the rectangle through unchanged in all four places and drop the misleading comment. A per-call correction somewhere else would be the wrong approach. These four sites share one convention, and fixing them together keeps each fill aligned with its matching clip region, so a clipped rounded box and a filled rounded box from the same coordinates stay in step. I also need to look at `OutlineRoundBox` and `Ring`. They may build on these primitives or repeat the same `+1` pattern, and the outline and ring thickness should still come out right once the inner and outer shapes stop overshooting.

A test should render a rounded box and an ellipse into a known area. It should check that the pixel at `r.right - 1` along the vertical midline is painted and the one at `r.right` is not, and do the same for the bottom edge. A second check should clip a solid fill with `ClipRoundBox` and `ClipEllipse` and confirm the clipped area matches the directly painted shape pixel for pixel, including after the device-coordinate conversion in `DeviceBox`.